A Vantre store can only be opened as a single writer, and it stays open until the object is freed. On PyPy that can be much later, so the directory lock lingers. Several processes cannot read the same store at once, and a typo in the path silently creates a new empty store. Users want keyword-only `readonly` and `create` options on the constructor, a `close()` that releases everything at once, and a `sync()` method. After `close()`, any further use should fail with a clear error and not misbehave.

Today `vantre_new` hands `args` and `kwargs` straight to `ParseTuple` with `kNewParams`, which takes `storage_path` and an optional `cache_size`. It then calls `OpenDatabase`, which tries `Database::Open(path, cache_size)` and retries on `kWouldBlock` up to a third attempt. The engine side now accepts an `OpenOptions` with `read_only` and `create`, so the binding has to carry them through `OpenDatabase` into `Database::Open`. Read-only opens take a shared lock. The retry on would-block still makes sense for them, because a writer that is no longer reachable may still be holding the directory.

I take `readonly` and `create` out of the keywords before the usual parser runs, rather than widening `kNewParams`. That keeps them keyword-only, since a third or fourth positional argument is still rejected by the existing parser, and it leaves the positional contract alone. I read each flag with `PyObject_IsTrue` so any truth value works, and an error there propagates. I strip them from a copy of the dict made with `PyDict_Copy`, never from the caller's `kwargs`, because mutating a dict the caller may reuse would be a surprise. The copy is made lazily, so the common call with neither flag pays nothing. `PyDict_GetItemString` returns a borrowed reference, which is fine because the value is only read for its truth.

`close()` needs exclusive access. It must not drop the `Database` while another thread is inside a call that borrowed it. `Borrow` counts users in `state.borrows` through a CAS loop. `close` swaps that counter from 0 to -1; if any borrow is live, it raises `RuntimeError` telling the caller to close once the other call returns. Under -1 it moves `state.db` out and then stores 0 again. The early-return branch in `Borrow`'s loop probably already keeps a negative count from being borrowed, but that still needs a look. Even so, a borrower that wins the counter after close must notice the store is gone. So `Borrow` checks `state.db` after incrementing, and if it is null it decrements with release order and raises `ValueError` "operation on a closed store". A second `close` finds `db` empty and returns None, so closing is idempotent.

Inside `Guard`, close first flushes, then resets the `Database` no matter what, so maps are unmapped, files closed and the lock released even when the flush fails. The failure is rethrown afterwards so the user still sees it. In a forked child, `Flush` fails with `kWrongProcess`. That case is swallowed: the child writes nothing and leaves the lock to the parent, matching the engine's teardown rule. `close` checks the type by hand against `VantreType()`, because it does not go through `RunNoArgs`.

`sync()` is a thin `RunNoArgs` wrapper over `Database::Sync`, with `kBySubclass` error mapping like `persist`. The engine's header lists it with Persist and Vacuum under the Store-then-WalWriter lock order. Writes on a read-only store come back from the engine as `OSError(EBADF)`, and `create=False` on a directory without a store comes back as ENOENT. With `kBySubclass`, those should surface as the matching OSError subclasses, though that mapping is worth confirming. The method table and any type stubs or docs need the two new methods and the new keywords.

Tests should cover these cases:
- Two read-only opens of one store coexist, and a read-only open fails while a writer holds it.
- put and delete on a read-only store raise, and reads see log records replayed into memory.
- `create=False` on an empty directory raises FileNotFoundError.
- Passing the new flags positionally is rejected, and the caller's kwargs dict is left unchanged.
- After `close()`, every method raises ValueError, a second close returns None, and a fresh `Vantre` on the same path opens at once.
- `close()` while another thread is inside a call raises RuntimeError.
- A forked child's close writes nothing.